Writing a report in place, the fallback used when no new file can be put beside the old one (on Windows, for example, when the old report is held open), is not safe. Two runs doing it at once can interleave, so one pads the file to a length the other is about to cut. A long write stopped halfway leaves new text followed by the old report's tail. The in-place path should be taken only when a single write can carry the whole report, and runs should wait for each other. Other programs must still be able to read the report meanwhile.

Today openReportInPlace opens the report by handle, refuses links and files with more than one name, and returns the file size read from the handle information at open time. The shared code then pads the new text with blanks over the whole old length, writes it through the stdio stream, and closeReportInPlace flushes that stream and cuts the file to the new length with SetFilePointerEx and SetEndOfFile. Nothing orders this against a second run doing the same thing. The size read at open can also be stale by the time the write happens.

The shared code is changing to write in place only when the text fits in one page of 4 KiB, which a single write never cuts short, and to hold a lock from open to cut. On Windows that needs two new steps. holdReportInPlace takes the lock and reads the size. writeReportAtStart puts the text at offset zero in one WriteFile call on the handle. openReportInPlace stops returning a size, because the only size that matters is the one read after the lock is held, through GetFileSizeEx.

The lock has to be picked with care. Windows byte-range locks are mandatory: they keep every other handle away from the bytes they cover. Locking the report's own bytes would make readers fail. So I lock one byte far past any report, at OffsetHigh 0x100 (1 TiB). Only other runs of this code ask for that byte, and locking beyond the end of a file is allowed. I use LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY in a loop that sleeps 10 ms between tries and gives up after 300 retries, rather than a blocking lock. Another run holds the lock only for one write and a cut, so a short wait is enough. A run that never lets go should leave the old report alone instead of hanging this one. Only ERROR_LOCK_VIOLATION is retried; any other failure returns false at once. Closing the handle releases the lock, so close needs no separate unlock.

Because the text now goes out through WriteFile on the raw handle, closeReportInPlace no longer needs the std::fflush. Nothing is written through the FILE* on this path any more. Mixing buffered stdio writes with handle writes is what I want to avoid, and I should check that the shared code no longer writes through the stream here. writeReportAtStart checks that the written count equals the text size. The cast to DWORD is fine because the shared code only sends text up to the page limit.

The old permissions step is also being split, because on POSIX the owner can only be handed over once the new file has its name. On Windows both takeOverReportMode and takeOverReportOwner stay empty. A new file takes its folder's rights, and the read-only attribute belongs to the file being replaced. The declarations of the two new in-place steps in the steps header still need a look, and <string> is now included for the std::string parameter.

Tests should cover these cases. Two concurrent in-place writers always leave valid JSON. Another process can open and read the report while the lock is held. A report longer than 4096 bytes is never written in place, and the old one stays. The size used for the cut is the one read after the lock, not at open. A lock held past the retry limit makes the write fail and leaves the old report as it was.